A DEF sprite whose frame data ends before its pixel codes do is still drawn today: the decoder keeps consuming code and literal bytes past the end of the entry, and the frame comes out as quiet garbage instead of being rejected. Truncated or damaged frames should fail cleanly with the usual error for malformed sprites, in both the run-length format and the segmented formats. A frame whose codes run past the end of the entry is damaged and should be reported that way. The existing index assertions must keep firing as they do now.

Both DrawFormat1 and DrawSegments read their codes, run counts and literal bytes with in.U8 and never check the position. The rows' starting offsets come from tables that may lie partly beyond the entry, and only their first entries matter, so reading past the end is probably tolerated by the reader rather than raised. That tolerance suits the offset tables but not the codes. When a frame's codes run out, the loop keeps drawing whatever the reader yields until the block width is filled. I want the leniency to stay for the offset tables and stop for the code stream. So I add a small helper that checks the position against in.Size(), throws CoreError with a message saying the frame data runs past the end of the entry, and is used for every code, count and literal byte. The table lookup in DrawSegments keeps using in.U16 unchanged.

One ordering detail matters. Today a literal pixel is drawn with canvas.Put(index, in.U8(pos++), test), so the byte is read as an argument before Put checks the index. Once that read can throw, a frame that is both out of bounds and truncated would raise the new CoreError instead of the test's index assertion. To keep the assertion first, I split Put on DefCanvas into Test, which checks the bounds, and Set, which counts writes and stores the pixel. Put stays as Test followed by Set, so its other callers behave as before. The literal paths call Test, then read the byte, then call Set. Zero and value runs read no extra byte, so they keep calling Put.

Tests should add hostile sprites to HostileSpritesFailCleanly. One should be a run-length frame whose row data ends before the block width is covered. The other should be a segmented frame whose literal code announces more bytes than remain. Both must fail cleanly.